The canvas always animates on a fixed 100 ms tick, and there is no way to control playback of a use case. Users want playback controls under the canvas: first, previous, play/pause, next, last, a step counter, a timeline and a speed that persists. Changing the speed has to change how fast the canvas actually ticks. Pressing other keys should stop autoplay without taking those keys away from the window.

Today the canvas widget starts its QTimer at CDataView::kTimerPeriod and never changes the interval, so the animation speed is fixed. The playback now lives in the view. The bar will drive it, and a speed change should reach the widget as a request for a new timer period. I'll make the widget a private CPlaybackObserver and register it with m_view.Playback() in the constructor. TimerPeriodRequested then only calls m_timer.setInterval. The view owns the playback and is destroyed before the widget, so I don't need to remove the observer. The widget keeps no speed state of its own. The bar keeps the speed in the settings, and the playback stays the single source of truth.

For keys, VirtualKey now reports CDataView::kOtherKey instead of 0 for unmapped keys. Any other non-modifier key stops autoplay but still passes on to QWidget::keyPressEvent. A lone Shift, Ctrl, Alt, Meta or AltGr must not stop autoplay, because it is probably the start of a shortcut like Ctrl+Left. So I'm exposing IsModifierKey in the header, where the bar's code-list filter can share it. Tests should pin down that modifier-only presses don't stop playback and that a speed change resets the timer interval.